Writing very long audio to a 24-bit WAV file probably takes longer than it needs to, because every sample is converted one after another. We want long exports to go faster by converting the audio in several parts at once. The file must stay exactly the same, sample for sample, including where one part ends and the next begins, so existing exports and tools keep working.

Today writeWavFile writes a 44-byte header and then 3 bytes per sample. Each code comes from clamping the scaled sample to ±0.999999 and rounding it times 8388607, with halves rounded away from zero. The existing tests cover short and chunked files, and they check the header, peak and channel equality with outside tools. None of them is long enough to reach the parallel split I plan for the writer. When conversion is split into parts, errors tend to hide at the seams: an off-by-one in a part's start or length, a skipped or doubled frame, or one part rounding differently from another. A peak or sox check would not catch that, so I want a sample-by-sample comparison.

The test builds 600001 stereo frames from a fixed LCG. The odd count means the parts probably do not divide evenly. The right channel is the negated left, so both signs are hit. Every fifth frame sits on a half code, (k+0.5)/8388607, to pin the away-from-zero rule. The other samples span about ±1.2, so clamping is exercised at both ends. I compute the expected code from the stored float, widened to double, so that float imprecision in the half-code values does not matter. I use ASSERT inside the loop so a failure reports the first bad sample index and does not flood the output. I also check the total file size first. std::clamp needs the algorithm header.